When a text cell is painted, its background and selection panel are drawn before the painter is clipped to the cell. A style that paints past the option rectangle can therefore leave background or selection colour over neighbouring cells or grid lines. The panel should stay strictly inside the cell, exactly like the text that follows it, under Fusion and under every other style, with no change to how a cell looks inside its own bounds.

Right now TextCellDelegate::paint copies cell into frame, clears its text and the HasDisplay feature, and calls drawControl with CE_ItemViewItem straight away. Only later does it save the painter, clip to cell.rect and draw the text layout. So the panel is the one thing drawn unclipped, and anything a style paints beyond the rectangle lands on neighbouring cells. I want to move the panel drawing to just after setClipRect(cell.rect), so that save and restore bracket it together with the text. Computing textRect from frame before the panel is painted is fine, because frame is not changed in between. The existing save/restore already covers the extra painting, so nothing else has to change.

I am putting the panel drawing in a small helper in the anonymous namespace. For Fusion, the common item painting of a cell with no text, icon or check box probably amounts to the PE_PanelItemViewItem primitive, so I call that directly and skip the control-level path. Other styles may draw more than the panel for CE_ItemViewItem, so for them I keep drawControl. The helper matches the style name "fusion" case-insensitively. I still need to check whether frame can carry a focus state, because the control path might draw a focus rect that the primitive path leaves out. A test should paint a selected cell into an image and check that no pixels outside cell.rect change. It should also check that under Fusion the cell looks the same as before.